The editor's colours are spread across the source as raw hex literals and ad-hoc juce::Colours values. The same translucent white sheen and the same teal, for example, are each retyped in several panels. This makes the look hard to tune and easy to let drift apart. I want every panel to draw from one shared set of named colours, with no visible change to how anything looks today.

In BandPanel, setUpDecorativePanel passes juce::Colours::transparentBlack as the normal overlay. The circuitry panel and each knob panel are set up with juce::Colour (0x0dffffff) for hover and 0x1affffff for pressed. CentrePanel repeats those same two literals for its crossover and split panels. EditorSurface uses 0x0dffffff again for a header line. Other components, such as ValueReadout and CRTComboBoxLookAndFeel, keep their own file-local constexpr tables that duplicate teal and light-grey tones. The problem is only duplication, and the cure is a single palette header under look/ that names each tone once.

Keeping a local constant per file would just move the duplication around, so I'm going with the shared header. In BandPanel I include look/Palette.h and swap transparentBlack for palette::transparent. I also map 0x0dffffff to faintSheen and 0x1affffff to sheen. CentrePanel's visualizer frame reuses sheen as its hover and needs a brighter step for 0x33ffffff, so the names need to form a consistent ladder. The palette values must equal the old literals exactly, alpha bytes included. If one is off, hover feedback on the decorative panels shifts subtly. A pixel-comparison or colour-equality check should confirm each named colour matches the literal it replaces.